Every write to the index.dat cache re-derives the allocation bitmap by walking the file's whole record chain under the lock. A long series of writes from one process therefore costs time quadratic in the number of entries. When nothing outside this process has touched the header since its own last successful change, the walk should be skipped. Repair after other writers or an interrupted writer must still happen.

Right now each locked write calls store.Prepare(m_folder). For a valid file that goes to Mend(), which fixes capacity and file size and then always runs MendBitmap over every reachable block. DeleteUrlCacheEntryA calls Prepare directly before RemoveEntry and pays the same cost. The walk is there to undo whatever another writer, or an interrupted one, left in the bitmap. But when the header is byte-for-byte what this process left after its own last successful change, nobody else has been there, and the walk only repeats work we already did. So I'll keep the header (the bytes before kBlocksStart) in m_leftHeader after each success. Prepare compares it against the header it finds and tells Mend whether to skip MendBitmap. Comparing the header itself is cheap and needs no extra field in the file format.

Any failure path has to clear m_leftHeader. After Undo the header is back to how Prepare found it, and I don't want a later Prepare to trust a bitmap that a failed change may have partly touched. Since the walk no longer runs every time, ReachableBlocks can't be kept as an m_reach member. It becomes a local in MendBitmap, and whatever read m_reach probably needs another source, perhaps per-record block counts such as OwnedBlocks and the new usedBytes in the record parser. Tests should check that repeated writes from one process skip the repair, that a header changed from outside brings the repair back, and that the first change after a failed one repairs again.